Turning reverse off while ping-pong is on makes the delay cross its channels through line B, which holds no memory while reverse is on. The audio thread should never have to wait for or touch that memory before it is ready. The reverse-capture test must still match live renders bit for bit.

The engine currently releases line B's memory while reverse is on. When reverse goes off with ping-pong on, the channels cross through line B, so the block where that happens probably relies on memory that is not mapped yet, or maps it on the audio thread. I plan to keep the audio thread off that path. For the block where reverse goes off, the delay plays on without ping-pong while the worker maps line B's memory, and the ping-pong switch happens at the next block. Simpler options would be to hold line B's memory mapped the whole time reverse is on, or to map it on the spot. I prefer the one-block deferral because it keeps the memory savings and keeps allocation off the audio thread.

This changes the rendered output for the "transport stopped, host jumps and a reset, blocks of 128" case in DelayReverseCapture, which toggles reverse (it sets it back on at block 1900). So that case needs its expected hash updated to 0x32eb7ed1281a35c0. I will also add a comment above the case explaining why live output skips ping-pong for one block. The whole-chunk capture path still needs a look so that it defers in the same way, or the renders will not match bit for bit. The test should pin exactly this: the switch lands one block late, and live and captured renders agree.